Undo currently works by writing the whole chart's text to a snapshot file before each edit. On a large chart this is slow and wasteful. If no snapshot session exists, or if memory runs out while making the text, the edit goes ahead with no undo at all. Undo points should record only what an edit actually touched, and then be able to restore it. Undo should then work without temporary files and cost little for small edits.

Today the open edit records its undo point in Changing() by having UndoHistory serialize the whole chart and write that text to a snapshot file. Sharing a point instead keeps block values, or the chart's text when more than values change. ReplaceFromFile and ReplaceFromText load a version back by replacing everything through ReplaceWith. I'm moving to a delta that the edit builds as it goes: a VersionDelta that knows how to get back to the previous version. So the model's setters have to say what they are about to touch. I add ChangingChartValues() for the chart's own values and Changing(TBlock&) for one block's values, next to the general Changing(). VersionDelta becomes a friend so that it can put blocks and values back directly. I drop ReplaceFromFile and ReplaceFromText from the model, because undo no longer reloads text. That leaves Readable and ReplaceWith.

ReplaceWith is the hard case. The version before a file-reading edit still owns the old blocks. So under an open edit each old block is handed to openEdit_->Removed instead of being destroyed. Without an edit, the change is unrecorded, so I call history_.ChartChangedUnrecorded(): no undo point can lead back across it. Every setter now needs the right Changing call, so I have to check each one. Tests should cover three things. First, undo and redo of a file load must restore the exact block list. Second, sharing a point under one key must absorb both deltas. Third, an edit that ends by an exception must roll back with no undo point and the redo list kept.